On Windows, the batch file collector does not handle real-world paths well. Files or folders whose names contain non-ASCII characters can be missed, misreported or fail to open. Output paths can mix separators. A folder reached twice, through a junction or link loop or under a different spelling, can be scanned again. The output folder can also fail to be recognised inside a scanned tree. Scanning should find, name and open every file by its real name on Windows, as it already does on Linux, and visit each folder once.

Today the collector works on UTF-8 `std::string` paths but hands them straight to `::stat`, `std::ifstream` and `fs::directory_iterator`. It turns entry names back into text with `filename().string()`. On Linux that round trip is harmless. On Windows the narrow calls read the string in the active code page rather than as UTF-8, so a folder named with accents or non-Latin script either fails to stat or opens the wrong name. Entry names coming back from the iterator can also be mangled on the way back to text. The `identity` helper is the other weak spot. On Windows it keys a folder by `fs::weakly_canonical`, a path result that probably does not fold every alias of one folder (junctions, differing case, short names) into one key. Folder deduplication in `scanFolder` and the skip of the output folder set up in the constructor both depend on that key. Finally, `joined` only recognises '/' as an existing trailing separator and always inserts '/', so a folder given as "C:\site\" gets an extra separator, and results carry mixed slashes.

My plan is to route every filesystem touch in this file through the shared path helpers the rest of the project is moving to. `lib::statPath` fills a `lib::FileStatus` in place of `::stat`. `lib::nativePath` turns the UTF-8 string into an `fs::path` for streams and the directory iterator. `lib::pathText` turns a path's filename back into UTF-8. `joined` asks `lib::isPathSeparator` about the last character and appends `lib::kPathSeparator`. The same conversion is going into the optimizer, the XML document loader, the string provider and the run setup, so this file should follow the same convention rather than add its own `#ifdef`s around each call.

For identity on Windows I want what POSIX already gives through `st_dev` and `st_ino`: the volume and the file index the system reports. `lib::FileStamp::of` already exists alongside the replacement-file code and yields a device and inode pair. I reuse it and format the key the same "device:inode" way as the POSIX branch. I considered canonicalising harder, but any textual scheme leaves some alias uncovered, and an index-based key is what keeps a junction loop from recursing. If the stamp cannot be read, I fall back to the path text itself. A folder reached by two spellings would then be scanned twice, but only in that failure case.

Some points still need checking. `addPath` and `addFile` build their messages from `errno` right after the stat call, so `lib::statPath` must leave `errno` set the way `::stat` did, including ENOENT for a missing path. I need to confirm that. `S_ISDIR` and `S_ISREG` have to work on `lib::FileStatus`'s `st_mode` on Windows too, which probably means the header supplies them there. `isPathSeparator` should accept both slashes on Windows and only '/' elsewhere, or Linux behaviour would shift.

The masks and `looksLikeHtml` keep their logic. Only how the name is extracted and how the file is opened changes. Names now reach the masks and the excludes as proper UTF-8, so matches that silently failed on non-ASCII names should start working. Nothing else about the rules moves.

Tests should cover several cases. A folder and a file with non-ASCII names are both collected and keep their names in the displayed paths. A folder with a trailing backslash joins without a doubled separator. A junction or symlink that loops back is scanned once. An output folder nested inside a scanned folder is still skipped when it is given through a different spelling. A missing path still reports "no such file or folder".